Old presets (those saved by product version 6.7) carry a store preset id and an audio asset id as plain text attributes. When such a preset is loaded, those texts go into requests to the web store without being checked. Malformed, overflowing or non-positive values can therefore yield wrong or meaningless lookups. The store should only ever be asked with whole numbers. When a preset id is unusable, ask with -1. When an asset id is unusable, look the audio up by the sample bank's title instead. Presets with no id keep being looked up by name.

When an old preset loads, the plugin sends two store requests: one to /presets/get_preset/ and one to /audioclip/get_audio_info/. The preset request uses the preset's "id" attribute, or the preset name when there is no id. The audio request uses "marvessa_asset_id", or falls back to a title built from SampleBankName. The attribute texts are probably forwarded with little validation, or converted loosely, so they can reach the store as something other than the intended number. Examples are "1e400", "abc", or a twenty-digit asset id. A lenient string-to-int conversion would quietly turn "abc" into 0 and "1e400" into some leading-digit value, which is worse than refusing.

I want a strict whole-number parse that rejects anything with trailing junk, exponent syntax or overflow. The two fields then fail differently. A preset id that fails to parse becomes -1, and a negative value that does parse, such as "-5", is passed through unchanged. An asset id is only usable when it parses and is positive. "0", "-3" and the overflowing value all fall back to the title lookup, which yields "../Bank Sample" for a bank named "../Bank". The no-id case must still go by preset_name. I'll put the parse in one place so both call sites share it, rather than patching each conversion separately.

The test should cover each case in one loop. It writes a loadable preset with product_version 6.7, rescans, clears the recorded requests and loads the preset by name. The web client's queue advances from the message thread, so the test pumps messages until both requests appear. It then checks the preset field and value, and either the audio id or the title.